The foreign-change stamp of a file changes every time its files are reopened. Reopening happens whenever the open-file budget closes and reopens them, so callers who cache records against the stamp throw away valid caches and re-read for no reason. Closed files also report 0. The stamp should stay the same as long as nobody else changed the files, even across a close and reopen. It should still move when another user wrote them while they were closed, when that cannot be told, or when this station rebuilt, created or erased them.

Today ForeignChangeStamp returns 0 when fileblock_ is null. Otherwise it puts the fileblock's generation in the upper 32 bits and, for a shared file, adds the engine's ForeignChanges count. Every opening bumps the generation, so every reopen is a new stamp. That guards against missed changes, but it is far too coarse. The reopen forced by the open-file budget looks exactly like a change by another user.

I want the stamp to carry over a close. In CloseFiles, before WClose, I capture the shared file's ForeignChanges plus one if ChangedSinceLock says another user changed it since our last lock. I also capture the engine's FilesWritten record of the files on disk. When the close succeeds, those changes go into a private closed_changes_. The written record is kept in closed_files_ only if the close returned 0, the record after the close is settled, and its versions match the record from before. Any write during the close, ours or another's, means we cannot vouch for the files. NoteOpening runs after a successful open in OpenFiles. It counts one more change unless the kept record matches what is now on disk, and then clears it. Rebuild (RepairUnderLock), EraseFiles and DetachFromSystem call ForgetClosedFiles, so this station's own replacement of the files still moves the stamp. The stamp becomes closed_changes_ plus the live ForeignChanges when the files are open and shared. While the files are closed, the stamp is simply what the last opening left.

DriverEngine needs ChangedSinceLock and Written, and the real and fault engines must forward both. The header and TdbBase comments need rewording. Tests should pin down that a close with no change writes nothing and keeps the version, that an added record changes it, and that a modification time within the file system's time step of now is not settled.